Now that the verbose step-by-step lines go through the logger at debug level, tests that capture console output stop seeing them whenever the console level is the default. The test capture helper should always collect those debug lines, then leave the console level as it was.

Today `TraceCapture` only points the trace stream at a temp file and clears it again afterwards. That was enough while the detail lines went straight to `trace()`. Those call sites now become `Logger::instance().console(LogLevel::Debug, ...)`. `Logger::put` only writes to the console when `reaches(level, consoleLevel_)` holds, and the console level comes from `TAVRIN_LOG_LEVEL`, which defaults to Info. So every debug line is dropped before it reaches the stream, and tests that compare captured text lose lines.

Setting the environment through `ScopedEnv` would not help. The singleton reads the level once, in its constructor. So the helper calls `setConsoleLevel(LogLevel::Debug)` on construction and restores `consoleLevelFromEnvironment()` on destruction, before detaching the stream. That restores the environment's value, not a saved earlier one, which is fine since tests do not otherwise change it. The file level is left alone, so debug detail still stays out of the log file. A test should check that debug lines show up in the capture, and that the level returns afterwards. The config tests that capture stdout inline need the same raise and restore.